While a bridged tool call waits for the app's answer, it still holds the whole request tree and the encoded request line in memory. Tool arguments can be megabytes long, so each pending call keeps several copies alive. A call in progress should hold neither once the request is sent.

In `exchange`, the request is encoded with `encode_request` before connecting, and then the coroutine keeps two things alive until the reply arrives: the `BridgeRequest` parameter with its JSON tree, and `request_line` as a full string. That string stays allocated while we read the answer into the `AnswerBuffer`. With large arguments, that is two big copies held across a suspension that may last a long time. The fix is to reset `request` to an empty `BridgeRequest` right after encoding. Once the write loop has sent everything, I swap the line's string with an empty one. Calling `clear()` would keep the capacity, so the swap is the right choice.

The reset can come after encoding but before the error check. The error path only moves out the encoding error, so it never needs the request. Nothing later in `exchange` should read `request` again, but I still need to check that. The same goal drives the companion edits. `call_tool` drops `params` before awaiting the handler. `encode_request` streams the args without a temporary copy. The smaller first capacity of `AnswerBuffer` also fits this theme. A test should still pin down that a large-argument call sends the exact same line and gets its reply.